The force-sensor configuration page has two buttons that do nothing today: one sets point averaging and one edits the stiffness (tension and compression) correction curves. The strain-gauge page has the same gap for averaging. The operator should be able to open the averaging dialog for the sensor picked in the list, not only for the active one. After saving a stiffness edit, the running measurement should use the new curves right away. Those new curves should also stay in place when the operator later cancels the page, while other unsaved edits on the page are still rolled back.

The force page already routes add, change and delete through `ForcePage(*this)`. That helper works on `sensors_` and the list-box selection, and it sets `form_.ChangedFlags[names_.Changed]` plus its own `modified_`. Averaging fits that shape. It acts on `FindByName(SelectedName())`, which may not be the active sensor. So I add an `Averaging(unit)` method to the shared page template, which lets the strain page reuse it with " мм" where the force page passes " Н". The method copies `AvgParams` and passes the copy to a new `IParamPageDialogs::EditSensorAveraging` along with the name and the nominal-plus-unit text. It writes the copy back only if the dialog returns true, so a cancelled dialog leaves the sensor as it was.

Stiffness is different and does not belong in the page helper. The curves are calibration data that the work thread reads. So the handler on the form edits the active sensor in place through `EditStiffness`, which receives `TestData` and `StartTestConfig` so the dialog can show live readings. It then sets `ChangedFlags[ChangedForceSensor]` so the thread picks up the new correction on its next tick. Cancel restores from the opening copy `EditForceSensors`. To keep the curves but still undo other edits, I copy only `TensionPolynom` and `CompressionPolynom` into that copy's entry, looked up by name. I rejected replacing the whole opening copy, because that would make Cancel keep every earlier edit on the page. If there is no active sensor, no dialog, or the dialog returns false, the handler returns early and sets no flag.

Both test doubles implementing the interface need the two new overrides. The scripted one records the name and nominal text it was shown and runs optional lambdas, which default to cancel. The tests should check three things. First, a point added before a stiffness edit is gone after Cancel, leaving 2 points, while `TensionPolynom.b` stays 5000. Second, a cancelled stiffness dialog leaves `ChangedForceSensor` false. Third, averaging applied while "F1" is selected changes only F1, the dialog is shown "F1 1000 Н", and the page is marked unsaved.